The suite needs an uninstall step that takes out exactly the package entries setup put in: registry values, default packages and project lists, for both the full and trial editions. The package names must follow one rule, so install and uninstall never disagree.

This file builds run-time package file names with its own file-local RuntimePackageName. It starts from "Os30Trial" or "Os30", adds "DB" for the data-aware package, then "Ctls", the major version digit and "0.bpi". Another installer file has its own private StandardRuntimePackage and DataAwareRuntimePackage for the bare base names. Uninstall has to match the same names, so a third copy would let the rules drift apart. Instead I move the naming into one shared text header, include it here and in the other installer file, and delete the local helpers. The uninstall code then uses the same functions, including a PackageFileName that takes a design-time flag.

The callers of RuntimePackageName in this file still need a look: each must switch to the shared function and keep passing the same data-aware, version and trial arguments, likely with design-time false. kEarlierRuntimePackages and kTrialRuntimePackages stay literal. A test should check every trial and data-aware combination for versions 5 and 6. For example, trial data-aware version 5 should give "Os30TrialDBCtls50.bpi", the same as the literal entry.